Some fields in the card windows should simply ignore a key they do not handle. Examples are Up on the bank's "Provisão Financeira" account, on the payroll import's default date, and on several of the accountant's fields (the phone also ignores Enter), and Enter on the copy window's chart boxes other than the managerial one. Pressing such a key must leave the focus where it is and show no message. Neighbouring fields that do handle the key must keep moving as before. Nothing checks this yet, so a regression would go unnoticed. I want tests that pin it down.

The test fixture for card keys already has one loop, the test that Up does not leave the card. For each case it finds the field, selects the page that holds it if the window has a `ui::PageControl`, sets the focus, processes events and asserts the focus really landed. All of that sits inline in the loop. It also wraps the result of `findChild<ui::PageControl*>()` in a `qobject_cast` that does nothing. The new check needs exactly the same "put the focus in this field, on its page" step, so I will make it a static helper in the fixture next to `nomeDoFoco` and `cola`, and have both loops call it.

The helper keeps its `ASSERT_EQ` on the focus widget. Because it is a void function, a fatal failure inside it only returns from the helper. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the loop stops instead of pressing a key into a window whose focus is elsewhere. The helper looks up the page at the moment it is called, not earlier. That matters because the code and name fields can now sit on whichever page is shown, so a page lookup done beforehand could point to the wrong page.

The new test is table-driven like its neighbour. Each case gives a window class name, whether to enter insert mode first, a field name, the key, and an optional destination. No destination means the focus must stay on the field. For registration windows with the insert flag set, I click `BtIncluir` and assert `Modo` is `u'i'`, because these fields are only open while a card is being typed. If `abre` returns null, the case is skipped, just as the other loop already does.

The cases cover each window named in the task. The bank window gets Up on `Ed_ContaProv` (stays). The payroll import gets Up on `Ed_Data` (stays). The copy window gets Enter on `Cb_Fiscal`, `Cb_Fiscal2` and `Cb_Gerencial2` (stay). The accountant window gets Enter and Up on `Ed_Fone`, and Up on `Ed_Uf`, `ed_Escritorio`, `Ed_Email` and `ed_Cre` (all stay). A test where every expectation is "nothing happens" would also pass if key handling were broken entirely. So I add control cases where the same key is handled and must still move: Up from `Ed_HistoricoProv` reaches `Ed_ContaProv`, Up from `Cb_Fiscal2` reaches `Cb_Fiscal`, and Up from `Ed_Crc` reaches `Ed_Nome`.

"Does nothing" means more than "focus unchanged". A key that is mishandled could trigger a field's exit validation and pop up a message, even if the focus then returns to the field. So I clear `mensagens` right before the key click and expect its texts to be empty afterwards. The failure output joins the texts, so a failing case shows what appeared. `SCOPED_TRACE` names the window, the field and the key, so a failure points to the exact row. Each case closes its window, keeping the cases independent.

For Enter on a combo box, the risk is that the window's generic Enter-moves-on handling grabs the key, or that the box opens its popup. Either way the focus check should catch it. The handlers themselves live in the forms, and I still need to confirm that each form ignores these keys before the test can pass.